Each connection keeps its owner and peer names as public reference members that merely point into the shared part it already holds. That is redundant per-connection state and can go stale if the shared part is ever replaced. Owner and peer should always come from the current shared part, still without copying the strings.

Today the constructor builds shared_ from SharedPart(owner_, peer_, record_.values) and then binds the owner and peer reference members to shared_->owner and shared_->peer. The references add storage to every connection and duplicate what shared_ already holds. Because shared_ is a non-const shared_ptr, reassigning it would leave those references pointing at strings the connection no longer owns. Switching to const accessors that read through shared_ on each call gives the same names and the same addresses, with one source of truth. I'll drop the two initialisers and call owner() in InputArrived when sending the message.

Every caller has to change from a field to a call. That includes RemoveConnection, closeOnLoop, ConnectionCount and DropConnections in the transceiver, and any other users I still need to look for. The tests should pin down two things. Two connections built on one thread with the same peer must return the very same peer() address, so the text stays shared. The construction arguments must still come back through owner() and peer().